Two problems show up in the motion (speed) lines that the list writers produce. The first is in CMX M2 lines. A speed held as whole frames plus ten or more tenths is written wrongly. For example, 53.0 kept as 52 with ten tenths comes out as 052.0 instead of 053.0. The second is in GVG lists. The speed line's reel does not match the event line's reel for an auxiliary source, so a reader cannot pair the speed with its event. Speeds need to survive a round trip between formats intact.

In CMXbuildDtdataLine I currently take the absolute whole frames from speed_fps, cap them at 999, and print the tenths digit as the absolute speed_tenths modulo 10. When the host delivers a speed a hair under a whole number, the stored value can be 52 frames and 10 tenths. The modulo turns the tenths into 0 and nothing is carried, so the field reads 052.0. My fix is to take the absolute tenths first, add tenths / 10 into the whole frames, and print tenths % 10. The carried total still goes through the existing 999 cap. The minus sign logic stays as it is, so 0 frames with negative tenths still gets its '-'. The plugin side is also moving to counting in tenths before splitting, but the writer should not rely on that, because the stored value can still carry ten tenths over.

In GVGbuildDtdataLine the non-numbered branch copies d->reel verbatim into the speed line. The event line writes an auxiliary source as AUX, so a speed recorded under AX names a reel that the event line never shows. Rather than special-casing AX here, I route the name through GVG_reel.text, the same path the event line probably uses. That keeps the two from drifting. I trim leading blanks first, since the stored reel may be padded. This needs the gvg.h include. On the reading side, AX and AUX should be treated as the same reel so the speed attaches to its event.

Tests should pin down the following. The first is an M2 value whose tenths carry, which should produce 053.0. The second is an auxiliary-source speed line in GVG that reads back onto its event. The third is the GVG percent-of-play-speed round trips at 24 and 60 frames, including reverse speed and fractional tenths.